Reading a single setting of the active display preset, such as its aspect ratio, a stacking flag or whether it is built in, copies the whole preset, element list included. With crowded presets this makes every panel refresh and every option getter pay for a full copy. Reading one field should cost only that field, and the behaviour when no preset is active should stay the same.

At present `ActivePreset::preset()` returns a `DisplayConfig` by value. That is either a copy of `state_.presets()[*active]` or a freshly built default. Every getter in `PresetOptions`, such as `visiblePictureAspectRatio`, `showStackedLayers` and `stackedLayerOrder`, calls it only to pull out one optional field. The picker row and the settings panel do the same for `isBuiltIn`, the actions and the name. The cost is the copy of the elements, which is paid each time even though none of these callers use them.

Returning a reference or pointer from `preset()` does not work, because the no-active case builds a temporary default that nothing would own. So I am adding a templated `read(reader)` that passes the stored preset by const reference, or a default one when none is active, and returns whatever the reader returns. A private `stored()` helper finds the entry. `preset()` becomes `read` with an identity reader, so its behaviour is unchanged. The settings panel reads the actions and the name together in one call. Tests should check that each getter gives the same values with and without an active preset.